Several places write files through their own QSaveFile open/write/commit sequence, and each one handles errors differently. Some ignore short writes, some report nothing, and some never cancel. Every save, including the format dialog's text save, should replace the target file the same way and report failures the same way.

In TfrmFormat::saveText I normalise line breaks, then encode the text either as UTF‑16LE with a BOM or as ANSI. After that I open a QSaveFile, write the bytes, check that the written count matches, commit, and pass errorString back through the optional error pointer. The ini store, the consist PNG export, the CLI format command and the tree dumps each repeat this dance with small differences. The tree hash dump ignores the write result, and the CLI only checks for a negative return. I'm moving everything onto one shared helper, saveFileAtomically, declared in text/atomicsave.h. It takes a file name, a byte array and an optional error string, so each call site only has to produce its bytes.

For this dialog the bytes are already complete in memory, so the call is direct and the QSaveFile include goes away. Where output comes from a QIODevice writer, such as a PNG image or a tree stream, I encode into a QBuffer first. An encoding failure then never touches the target file. A test should pin down that a failed write leaves the old file intact, that the error text is filled in, and that a null error pointer is tolerated.